The Moat test checks that the ring of water around a warded unit comes out the same on host and client. Today it covers only a unit in the open, one on the map's edge, one in a corner, and one with a single gold mine directly to its right. It never tries a ring that two gold mines break. A walk around the ring that goes wrong at the second obstacle could slip past it. I want the test to also place two mines in different spots around a central unit and check the same outcome for each case.

Right now each place in the test carries a single boolean `mine`. When it is set, the test puts TERRAIN_MINE at (x+1, y). It leaves that square out of the expected ring from `Block(x, y)` and checks afterwards that the square is still a mine. So the only way a mine can interrupt the ring is one square to the east. The ring walk that Moat does could behave differently when the ring is broken twice, or broken on the far side, and nothing covers that. The test compares `hostdigest` with `clientdigest`, so a divergence there would only be caught if a case reaches it.

I'm replacing the boolean with a `Squares` set of mine positions per place. That gives me a general list instead of a second special-case flag. An extra `mine2` field would repeat the x+1 style of hard-coding and still fix where the mines can go. With a set, the ring exclusion becomes a plain `!place.mines.count(sq)`. The setup and the post-cast check both become loops over the set. The old single-mine case stays as {7,6} around (6,6), which is the same square as before.

The new cases are two mines on different sides, (7,6) and (5,7). I also add two mines in the same row above the unit, (5,5) and (7,5), with the open square (6,5) between them, so the ring is split by two breaks close together. The open-field, edge (0,4) and (11,11) places keep empty sets. I still need to confirm that `ring.begin()` is never a mine square. It isn't, because mines are excluded from the ring. The scoped trace now reports the number of mines rather than a flag, though the two cases with two mines around (6,6) both read "6,6 by 2 mines".

The test should still pin down the same things for every case. Host and client digests agree. Every ring square is water. The centre square stays TERRAIN_OPEN and is not water. The first ring square costs COST_RIVER. Every mine square is still TERRAIN_MINE. The unit's move-bound ward is still in use.